When the DSP debugger's host link goes silent after the program loads, the session ends with a box naming the cause. A later register read still reports a vague "Bad pointer returned for register 'PC'" that hides why it failed. The read should fail at once with a message that carries the same cause the session-ending box shows.

Today, in the scripted scenario where the chip stops answering, the first unanswered command ends the session. The status reads 3, unknown, because nothing ran. Stopping returns at once, and so does reading PC. But the read error is the generic "Bad pointer returned for register 'PC'", which tells a script author nothing. The cause is already known: it went into the box that ended the session. I want the register read to report "Failed to read register 'PC': " followed by that same text: the session ended, the chip sent no reply to a command within 2000 ms.

So the stored session-end cause has to reach the register read path, rather than the path falling back to a null result. Probably the reason is kept where the session ends and the failed read asks for it.

The test should pin down the exact line. It should also keep pinning that the read and the stop both return immediately and that the status stays 3. The comment above the test should change to say the read fails with the same cause.